Deleting an archive from a destination currently also accepts this database's partial uploads. That means any caller of `apaga` can remove half-sent files. Only the pruning after a send should be able to remove leftovers from a killed run. Regular deletion should refuse partial uploads the same way fetching does.

Right now `RecusaApagarNomeAlheio` accepts any name that `LeNomeArquivo` parses case-sensitively for the database. That covers both finished archives and partial ones. Both the FTP destination and the test double use it in `apaga`, so ordinary deletion inherits that wider acceptance. The pruning is the only place that should delete partial uploads, so I want a separate path for it rather than one lenient check shared by every delete. I'm replacing the helper with `RecusaParcialAlheio`. It returns empty only when the name parses and `lido->parcial` is set. Otherwise it gives a specific message saying the name is not a partial upload of the database.

`apaga` goes back to `RecusaNomeAlheio`. A new virtual `apagaParcial` uses the partial check. Its default returns NaoSuportado, so destinations that don't implement it say so plainly. The pruning code that deletes entries from `parciais` probably has to switch to `apagaParcial`, and that still needs a look. Tests should pin down four things:
- `apaga` refuses a partial name.
- `apagaParcial` refuses a complete archive.
- `apagaParcial` refuses a foreign name.
- `apagaParcial` accepts a real partial upload.